Today the only way ARIS type names in an export get a type number is the table that ships with the program. A site whose exports use custom model or object types (for example, numbers in the 70000 range) cannot map them without a new release. Users need two more tables. One is their own per-user table and the other belongs to a server folder. A server's table should beat the user's, and the user's should beat the shipped one. A malformed row in any table should be reported with the file and line and then skipped, not stop the load.

The loader currently resolves names like OT_FUNC or MT_EEPC through the shipped table alone. I am adding two more tables. The user's table lives at $XDG_CONFIG_HOME/lumenport/types.tsv, falling back to ~/.config/lumenport. The server's table is a types.tsv in the server folder. These are layered over the shipped rows, with the server winning over the user, who wins over the shipped table.

The rule is row by row: a later table replaces only the names it defines and leaves the rest alone. I chose this over swapping whole tables, which would lose the shipped OT_EVT=18 as soon as someone adds a single custom type. Bad rows, such as "object\tx\tOT_BROKEN" with a non-numeric number and a missing description column, should produce a report line of the form "<path>, line N: ignored" and then be skipped, so one typo doesn't break the export.

The test sandbox now sets XDG_CONFIG_HOME, so a developer's real config can't leak into tests. This test overrides it explicitly anyway. I give aristest::Load a server-table path argument so the test can feed one in directly.

The test pins down all three levels at once. The user maps MT_EEPC to 70001, and the model's TypeNum must be 70001. The user and the server both map OT_FUNC, and the function must be listed under the server's 70003. OT_EVT appears in no extra table, so it must still be found under the shipped 18. Finally, the report must name line 3 of the user's file as ignored. In the assertion I print the report so a failure shows what was actually said.